The panel's polling views keep their timers running and keep repainting whenever they are visible. That includes times when the plugin window is idle or in the background, so CPU is wasted. The drawer pages, and the other views that poll, should stop working while the window rests. When woken, they should catch up at once, the same way they do on becoming visible.

Today DrawerPage derives from juce::Component and juce::Timer. Its visibilityChanged() starts a 66 ms poll that refreshes at once on showing and stops on hiding. Visibility is the only gate, so a visible page keeps polling while nobody looks at the window. The other pollers have the same limit: PatchBay, PinMatrix, FilterSketch, FollowerMeter, SourceDisplays, Joystick, LfoView, PhosphorScope and PerformDisplay.

I want one shared notion of resting rather than a separate idle check inside each timer. So each of these classes also derives from ui::Poller and overrides restingChanged(). For DrawerPage, restingChanged() should mirror visibilityChanged(). Resting stops the timer. Waking, while the page is visible, calls update() at once and restarts the 66 ms timer. Waking a hidden page must not start the timer, and hiding a page that is awake must still stop it. The class comment needs to say this. A test should pin down that a visible page stops polling while resting and refreshes immediately on waking. It should also check that a hidden page stays idle either way.